The test simulator's public methods are named in lower camel case: clearCalls, addFault, pokeItem, peekItem, calls and profile. The rest of the codebase uses PascalCase, and tests call the simulator directly. Rename them to ClearCalls, AddFault, PokeItem, PeekItem, Calls and CurrentProfile so the tests read consistently. Behaviour stays the same.

The simulator behind the rigs exposes its members in lower camel case. The data module, the forms and the rules all use PascalCase, so test code that mixes r.dm().SetRifGiri with r.sim().clearCalls reads unevenly. The simulator's methods are being renamed to PascalCase. Profile can't simply become Profile, probably because it would clash with a type of that name, so it becomes CurrentProfile. Every caller has to follow. In this cell-centres test file the only use is clearCalls, in the fixture setup, inside the emissions case loop and in the six-column MapK test. Each becomes ClearCalls with the same meaning: it resets the recorded calls before the step under test.

Other suites, the benchmarks and the rule-rig helpers need the same sweep. That includes addFault, pokeItem, peekItem, calls and profile. Comments that say "since the last clearCalls" should be updated too. The rig's own lower-camel helpers such as callNames and writtenItems are a separate layer and stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check that the renamed methods behave as before.